The front-end tests and the shared test-support client each keep their own copy of an HTTP reply type, a reply parser and a base64 encoder. The copies can drift apart and mislead whoever maintains them. The front-end tests should use the single shared reply parser and encoder, and should behave exactly as they do now.

The front-end harness header declares its own Reply struct and parseReply. The file tests have a local base64 helper. Meanwhile testsupport declares HttpReply, parseHttpReply and base64Encode in the HTTP client header. The two reply structs nearly match. The front-end one also has count(), and its header comment says lookups use exact case. I move the shared reply pieces and base64Encode into their own support header, so the front-end harness can include them without pulling in the client. Then the harness aliases Reply to testsupport::HttpReply and brings in parseHttpReply and base64Encode with using-declarations. That keeps most test code untouched.

Calls change from parseReply to parseHttpReply, and base64 becomes base64Encode. The arguments stay the same: text, headRequest and closed. The shared struct needs count(), and its header() must stay exact-case, so I still need to check that. The padded-encoding assertion in the credentials test checks that base64Encode pads. The existing JSON and file tests, unchanged in meaning, then pin the behaviour down.